Some test code no longer matches the project's formatter output. One example is the multi-line string passed to WriteFile in the byte-order-mark and CRLF settings test. Reformat these places so running the formatter leaves them alone and unrelated changes don't carry formatting noise. Test behaviour must stay exactly the same.

The test ByteOrderMarkAndCrLfAreRead passes WriteFile two adjacent string literals. The first starts right after the opening parenthesis, and the second is aligned under it. That wrapping probably isn't what the formatter now produces for a call whose argument is too long to sit on the opening line. The formatter wants a break after the parenthesis, with both literals on their own indented lines. The same style is being applied in the hostile-pictures PNG test, where the EXPECT_NE calls are rewrapped.

This is layout only. I keep the literals byte for byte: the UTF-8 BOM escape, the REGEDIT4 header, the CRLF pairs, the key path with doubled backslashes, and the Language dword line. Adjacent literals concatenate the same way however they are wrapped, so the file written is unchanged. The assertions on OpenKey and ReadInteger stay as they are. No new test is needed. The existing test should simply keep passing, and the formatter should report nothing left to change in this file.